The periodic signal-quality poll still sends a hand-typed "IF" string to the logger, while the rest of the cellular code now builds its requests from shared protocol command codes. The poll should send the same signal-quality request through the shared protocol request form. Its answer routing should stay kept apart from what goes on the wire, so the two cannot drift.

Right now SignalWatch does two things with a bare string. It uses kCommandCode as the current-command key and as the answer-handler key. In takeReading it also passes the literal "IF" to sendToLogger. Elsewhere, CellularLink and DeviceRegistry send protocol::Request values built from protocol::command_codes. SystemParameters also keeps its own chain steps, values that tell the shared handler which step is running and never go on the wire. SignalWatch mixes these two ideas. I want the wire request to come from protocol::Request::Bare(kSignalQualityRead), like btnIFClick does. The local constant should be renamed kAnswerStep, because it only routes the answer. It is not a wire code.

sendToLogger needs a Request overload, and CommandExchange probably needs a look to make sure one exists. The constructor's registration, setCurrentCommand and releaseCurrentCommand must all use the same key. If they don't, a reply or a timeout would go to the wrong owner. CellularLink registers on kSignalQualityRead, so I should check that the two registrations stay apart. A test should pin down three things. The bytes sent per reading should match the manual IF request. The answer should reach SignalWatch::answer. releaseCurrentCommand should clear the current command only when it is the poll's own step.